Core error messages are built as Qt strings, so command-line reporting has to turn every message into a Qt string and back into a byte string before printing it. Placeholder filling is also done two different ways: a hand-written loop in the core and Qt's own `arg` in the CLI failure report. Message text and placeholder handling should come from one consistent path that hands CLI callers plain UTF-8 strings directly.

Today `CoreText` translates the message and then walks the translated QString character by character. It replaces `%1`–`%9` with the matching entry of `message.Args` when that index exists, and copies everything else unchanged. `ErrorText` wraps it and falls back to `what()` for exceptions that are not `EPixmoError`. The CLI's `Reported` calls `ErrorText(e).toStdString()`. Separately, `ReportFailure` uses `QCoreApplication::translate(...).arg(...)`, whose numbering rules differ from the core's loop.

I'll add byte-returning variants, `CoreTextBytes` and `ErrorTextBytes`. They fill placeholders on the translated UTF-8 `std::string` through `FillPlaceholders`, and I keep `CoreText` and `ErrorText` as thin QString wrappers so Qt callers don't change. Working on bytes is fine because `%` and the digits are ASCII and can't appear inside a multibyte UTF-8 sequence. An empty `Context` still returns `message.Text()` as-is. The CLI then calls `ErrorTextBytes` and builds its empty-message fallback with `FillPlaceholders(Tr(kMsgFailed), {fileName})`. I still need to confirm that `FillPlaceholders` matches the old loop: an out-of-range index or a `%` with no digit after it stays literal. Tests should cover that, non-ASCII arguments passing through intact, and the `what()` fallback.